The text helpers need two more abilities. First, git's -z and %00 output has to be split at NUL bytes. Today the only splitter is the line splitter, which cuts at line feeds and drops a trailing carriage return, so a field that contains a newline gets broken apart.

Second, when a config key is misspelled (for example "agent_modle"), the schema reader should be able to point to the key that was probably meant. A nearby name should only be offered when it is close enough to be a real typo. An exact match should give no suggestion.

Right now split_lines walks the input with find('\n'). Each piece runs up to the next separator, with one '\r' trimmed off the end if it is there. The loop stops once the start passes the end of the input, so a trailing separator never yields a final empty piece. Empty pieces in the middle are kept. NUL splitting needs exactly the same loop with two differences: the separator is '\0', and no carriage return is trimmed, because in NUL-separated git output a '\r' or '\n' is real content. I don't want a second copy of the loop. I'll move the body into an anonymous-namespace split_at that takes the separator and a drop_carriage_returns flag. split_lines calls it with '\n' and true, and split_nul calls it with '\0' and false. That keeps the behaviour of split_lines unchanged, and the existing tests on carriage returns and a trailing line feed still cover it.

For suggestions, I'll add closest_name(wanted, names), which returns an optional string. The distance is optimal string alignment: insertions, deletions and substitutions, plus a swap of two neighbouring bytes counted as one edit. Counting the swap as one matters, because "dcos" → "docs" and "intreactive" → "interactive" are transpositions. Plain Levenshtein would count each of those as two edits, and for "dcos" that already exceeds the allowance. The computation is a full (a+1)×(b+1) table of size_t. Config keys are short, so I don't see a reason to use a rolling-row version. std::min with an initializer list needs <algorithm>.

The threshold is a third of the longer name's length, with a floor of one, so short keys like "pr" or "docs" still allow a single typo. If any name equals wanted, the result is nullopt right away: the key is known, so there is nothing to suggest. Names whose distance is over the allowance are skipped. Among the rest, only a strictly smaller distance replaces the current best, so the first of equally close names wins, as the header comment says. The comparison is byte by byte, so multibyte UTF-8 is treated as several edits. That is acceptable for ASCII config keys.

Both new functions need declarations in the header, with the optional include. The caller is the schema code, which is gaining an UnknownFinder for keys a record does not name. The wiring that turns closest_name into a "did you mean" message in the config report still needs a look there.

The tests should check the following for closest_name: "agent_modle" maps to agent_model, "intreactive" to interactive, "dcos" to docs, a far-off "theme" gives nullopt, and an exact "diff" gives nullopt. For split_nul they should check that "a\0\0b c\0" gives "a", "", "b c", with the middle empty field kept and no trailing one; that an embedded line feed is not split; and that empty input gives an empty vector.